Some valid uncompressed tiled TIFF images fail to decode when opened from an in-memory buffer through TiffMemoryClient. libtiff refuses them, even though the same data is fine. In-memory TIFF decoding should accept these files like any other valid TIFF.

MemSource already holds the whole image as a data pointer plus size, and it serves libtiff through the Read, Seek, Size and Close callbacks. Its Map callback returns 0. That tells libtiff the file cannot be mapped, so libtiff falls back to its read path for unmapped files. For tiled files, that path rejects some valid uncompressed images, so the cause sits in which libtiff path is taken, not in our bytes.

Since the buffer is already in memory, the clean fix is for Map to hand it over as the mapping: set base to data, set size, return 1. libtiff then reads tiles in place. Unmap can stay a no-op because we own nothing new. base is a non-const void*, so data needs a const_cast. I'm relying on libtiff treating the mapped region as read-only on the read path; that is probably true but worth checking. A test should decode a small uncompressed tiled TIFF from memory and compare pixels. It should also confirm that strip and compressed files still decode.